The high-speed dump phase (HSDumpMode) is a bare integer from 0 to 3, and the acquisition state and StateReturn are compared as strings like "SaveData" and "WaitforData". A typo or stray value compiles without complaint, and tests read as magic numbers. Both should be typed values that the compiler checks. The plot window test must still pass.

Today ExchangeState holds HSDumpMode as an int64_t. tsMonLoop sets it to 0 or 1. tsWaitforData runs HSDumpStep when the value is at least 2 and switches speed when it equals 1. Meanwhile cycle.State and cycle.StateReturn take strings. Nothing stops a value of 4 or a misspelled state name. I am making HSDumpMode a scoped enum, DumpPhase, with Off, AwaitEcho, Header and Samples, numbered 0 through 3 so the meaning stays put. The state fields also become an AcquisitionState enum. A scoped enum won't convert from an int, so every caller has to name a phase. The ">= 2" check becomes an explicit test for Header or Samples. The "!= 0" check in LinkFailure also needs updating, probably to compare against Off.

This plot-window test sets StateReturn and HSDumpMode, then asserts that the dump reaches Samples. It has to use the enum names. So do the dump fixture tests and the end-to-end pty test. Those tests should keep checking the same transitions: AwaitEcho, then Header after the echo, Samples after the header, and Off once silence ends the dump. A Samples assertion here still needs Xplot at 400.